The rendering tests repeat the same setup in several files. Each fixture that needs a world installs the world renderer, creates a world, and then has to remember to release it, clear the renderer hooks and clear the object factories on teardown. Each fixture that only needs a running video manager calls Start() by hand in SetUp. This copying makes tests longer and lets one fixture forget part of the cleanup, which leaks state into later tests. The shared test header should give every rendering test one correct, reusable way to get a started video manager and, when asked, a drawn world with a camera.

Today the shared header gives FakeVideoTest, which mounts the test data in SetUp and tears down the video manager and builtin cvars. Fixtures that need a world build one themselves. The particle fixture calls Start(), InstallWorldRenderer() and World::Create() in its SetUp. Its own TearDown releases the world, resets the renderer hooks and clears the StaticMesh and ParticleSystem factories. The dynamic mesh tests used to pull in WorldRenderer, CameraObject and World on their own, so they probably do something similar. The cleanup lists differ between fixtures. The particle one clears two factory types and not DynamicMesh. That gap is how state slips from one test into the next.

I want the world lifecycle to live in FakeVideoTest. I'll add m_world and m_camera members and a StartWorld(bool draw = true) helper. It installs the world renderer and creates the world. When draw is true, it also asserts that InitRenderer(true) succeeds and that GetRenderer() is non-null, dumping the log on failure, and it creates a default CameraObject. The header comment should say the camera sits at the origin looking down z. I still need to check that CameraObjectParams defaults really give that. I'm keeping draw optional because some tests probably want the factories and a world without a live renderer.

TearDown handles the world only when m_world is set. It releases the world, nulls the pointer, clears the renderer hooks, and clears the factories for StaticMesh, DynamicMesh and ParticleSystem. All of that runs before DestroyVideoManager, because the world's renderer holds device resources that must go before the device does. Clearing all three factory types in one place fixes the inconsistency instead of copying it again. The world owns m_camera, so there is nothing to release for it. The pointer just dangles until the fixture object is destroyed.

For fixtures that only want a started manager, I'll add StartedVideoTest, which calls Start() in SetUp and asserts it is non-null. ParticleTest can then derive from it, call StartWorld(), and drop its own TearDown and m_world. It still keeps Ref<Material> m_material, which now resets when the fixture is destroyed rather than before the world is released. That ordering needs a look, but the material should outlive the world safely through its ref count. Because the header now includes WorldRenderer.h, CameraObject.h and World.h, the test files can stop including them.

I'll also remove ExpectDeviceFollowsFormatTable from this header. Its only caller is probably the GL device tests, which are being reorganized alongside this, so that needs checking. What the tests should pin down: every existing particle and dynamic mesh case still passes on the shared fixture. A run of all tests in a single process should show no "still contains" warnings on Close and no factory left registered for the next test. StartWorld(false) must not leave a renderer behind.